When Zentora ends without a chance to ask about saving, the spins that were typed in are lost. I want those spins kept in the writable data folder, so that the next start can offer to restore them. That folder is the per-user copy on a system-wide install.

The data-root file has one job today. DataRoot picks the install folder, or a per-user copy when the install folder is not writable, and copies over any missing folders. Nothing in it says where a recovery file for unsaved spins should live. The main function needs that path to call KeepRecoveryFile and OfferRecovery before it opens a file named on the command line. The file has to sit in the writable root, so it belongs next to DataRoot, as a RecoveryFilePath that takes the root and joins the file name onto it.

The name itself is a std::string_view, files::kRecoveryFileName, kept in the files layer. That keeps the non-Qt code and the UI in agreement. Here I only convert it with QString::fromUtf8 using an explicit size, because a string_view is not guaranteed to be null-terminated. I also declare the function in the header, with a comment.

A test should check that the path is the root joined with exactly that name.